The sound, video and listener sources are formatted inconsistently. Some short functions and constructors sit on one line and others are expanded. Braced initializers are written with and without inner spaces. Trailing comments are padded by hand to different columns. Long expressions wrap at different widths. Case labels sometimes share a line with their return.

This makes reviews noisy: unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one consistent, mechanically enforceable style, with no change in behaviour, so future changes differ only where the logic differs.

In the buffer code, layout mixes several habits. Constructors such as Buffer::Buffer and NotifyEvent::NotifyEvent put the initializer list and an empty body on one line. Accessors like Format, Bytes, Flags, Get3D and NotifyEvent::Set are one-liners. Aggregates are written as `{user, AL_INITIAL, 0}` or `{&first, &second}` with no inner spaces. Calls such as alSourcef in SetFrequency and the std::min in StreamCursor wrap early, while other lines run much longer. The template helper Change3D has its `template <typename Change>` on a separate line. The neighbouring listener, device, video and header sources show the same mix, plus hand-aligned trailing comments and single-line `case ...: return ...;` labels in ResultText.

Nothing here is a bug. The cost is that every hand edit drifts a bit further, and diffs pick up incidental reflow. The fix is to settle one style and apply it everywhere by tool, not by hand.

Conventions for the whole project:
- Braced initializers get inner spaces, in both call arguments and member defaults like `Vector front { 0, 0, 1 }`.
- Constructor initializer lists break before the colon and before each comma, with the body braces on their own lines.
- Function bodies are never merged onto one line, even trivial getters.
- Case bodies go on the line after their label.
- A template header stays on the same line as the declaration it introduces.
- Trailing comments get a single space before `//` instead of column alignment.
- The line limit is wider than what some current wraps assume. Expressions like the `first < cursor && std::find(...)` test in Service, the alSourcei call in SetCurrentPosition and the Finite chain in SetAllParameters are rejoined or rebalanced. In GetFrequency the break moves to before the `=`.

I'm choosing a formatter-driven pass over cleaning up just this file. Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce the drift. Running the formatter over all sources together, including the headers that declare Buffer3D, Listener, NotifyPosition and ListenerParams, and the test fixture's MakeBuffer, keeps them consistent. It also lets the same rules be checked later. The configuration the formatter reads still needs a look so that its settings produce exactly these conventions.

The main risk is accidental semantic change, so I read the reformatted code for token-level equality. Every hunk in this file should only move whitespace and line breaks. Held is still initialised from user, AL_INITIAL and 0. The loop in Unlock still iterates over first and second. The pitch expression in SetFrequency and the conditional in GetFrequency keep their operands and operator order. Joined `if` conditions keep the same `&&`/`||` grouping with no parentheses added or dropped. Comments keep their text, and only the padding before them changes. One thing to watch: lambdas passed to Change3D and ChangeListener stay single-line bodies, and the formatter must not reflow them into something harder to read.

No new behaviour needs testing. The existing sound and video tests should build and pass unchanged, which confirms the pass is purely cosmetic. Compiling all translation units is the real check. It would catch any stray edit, like a lost brace in an expanded constructor, that a visual read might miss. After that, a second formatter run over the tree should produce no further changes, which shows the style is stable and can be enforced going forward.